The PECOS EUT controller sends each screen line with a plain stream write. Now that a PECOS driver can close its connection after an incomplete reply, a later screen update can fail with no way back, even while the driver is initialised and still wants its connection. Screen text should go out like any other PECOS line: it should reconnect and log in again when the connection is wanted, and report StreamNotConnected when it is not. The call-record closing code is also copied into several PECOS driver files. It should be written once so that every driver logs results the same way.

Today this file has its own anonymous-namespace `LogEnd`. It closes a `QuellinEntry` with `ResultSeverityText(result)` and `L"Err"`, then returns the result. `ClearScreenText`, `HandleEvent` (including its three early `ValueDataMissing` returns) and `SetScreenText` all end through it. `InitDevice` opens its own entry at `QuellinLevelNote` and runs the base `InitDevice`, then `AfterLoginConfiguration`, then `ClearScreenText`, stopping at the first non-zero code. The A/D converter file holds an identical copy of `LogEnd`. The base already has a private `Logged` template that does the begin/end pair. So the same few lines exist three times.

The functional need is in `SetScreenText`. It calls `Write(hWnd, sIdentifier + " " + sValue, false)` straight on the stream. The base now closes the connection when a reply lacks the read termination, so that late bytes cannot be taken as the answer to a later request. It also keeps a "wanted" flag from a successful `InitDevice` until `DeInitDevice`. A raw `Write` knows nothing of that flag. After such a close, every screen update would just fail. I want to send through the base's line-sending path, `WriteLine`. Going by the header comment, it connects and logs in again when the connection is wanted, and otherwise gives StreamNotConnected. The `mTiming.Wait(ScreenLinePause)` after a successful send stays as it is.

For the logging, I move the helper into the base as `PecosLogEnd`, declared in the header, and turn the private `Logged` into the public `PecosLogged` template. I could keep a local copy per file, but then the severity text and the "Err" field can drift apart between drivers. `InitDevice` here and in the converter fit `PecosLogged` neatly because they have no description arguments. `HandleEvent` and `ClearScreenText` keep an explicit entry, since they return early or log extra fields, and only swap `LogEnd` for `PecosLogEnd`. `SetScreenText` logs a description with identifier and value, so it also keeps its own entry. The module and call names passed in stay exactly as before, so existing log records look the same.

Edge cases need care. Several screen values already end in "\n", for example "Polarisation: vertical\n". I still need to check whether `WriteLine` appends the write termination itself or refuses such text. The old call passed `false`, probably meaning no added terminator. A doubled line end, or a rejected line, would change what the device shows. The base also adds `HasControlCharacter`, but its comment ties it to settings text. I should confirm it is not applied to outgoing screen lines, because that would reject every line carrying "\n". In `InitDevice`, the lambda captures by reference and calls virtual members, which is fine because it runs at once inside `PecosLogged`. One more point: `ClearScreenText` runs during `InitDevice`, after the base `InitDevice` has succeeded and so has marked the connection as wanted. That ordering holds because the base sets the flag when its `InitDevice` succeeds.

Elsewhere, the A/D converter file loses its `LogEnd` in the same way, and its `InitDevice`, `DeInitDevice` and `AddConfigurationDialogPanels` move to `PecosLogged`. Any other PECOS driver still defining a local `LogEnd` should follow. Every caller that sends a bare command with `Write` deserves a look too.

Tests should pin down several things. After the connection is dropped while the driver is initialised, a screen update reconnects, logs in again, and sends the line. After `DeInitDevice`, the same update returns StreamNotConnected. The bytes on the wire for one `SetScreenText` are the identifier, a space, the value, and exactly one line end. A failing step in `InitDevice` stops the later steps, and its code is what comes back and what the call record logs.